The test sources and engine code no longer match the project's formatting rules. Long argument lists and string concatenations run past the column limit, and one-line function bodies are packed onto a single line. A formatter check would flag these files, and later real edits would carry unrelated whitespace noise. Reformat to the style so behaviour stays exactly as it is.

In the redirector test file, two `WriteScript` calls are laid out the wrong way. In `JoinsOutputAndErrorInSmallChunksUntilTheEnd`, the shell text continues on the same line as `"child"`. In `ReaderFailureEndsTheChildAndItsHelpers`, the whole call drops onto a new line after `script =`. The other files have the same kinds of problems: single-line function bodies such as `Exists`, `S` and the `CRedirector` constructor and destructor, and parameter lists or expressions wider than the limit. The cause is that the layout has drifted from the formatter, not any logic fault. So I will apply the formatter's output as it is and not hand-tune the layout, because otherwise the next formatter run would undo my choices.

The edge case is string literals. Adjacent literals still join into the same text, and the `.arg(dir, kNap)` call still applies to the full `QString`, so the scripts the child runs do not change. Nothing new needs testing. The existing redirector and converter tests should keep passing unchanged, and that shows the reformat kept behaviour.